In name_key_size, the UTF-8 byte count for a case-folded unit is written as a nested conditional inside a lambda, and the formatter spreads it over several awkward lines. It should be named and readable so the sizing rule is clear and reusable.

Today name_key_size returns path.size() for case-sensitive names. Otherwise it walks the key and, for each upper-cased unit, adds 1 below 0x80, 2 below 0x800 and 3 otherwise. Raw byte runs add their own length. The width rule sits inline as a chained ternary that the formatter aligns across three lines, and that layout is hard to read. I want it pulled into a small free function, utf8_length, next to is_surrogate, with the same thresholds and results. The lambda then becomes a one-liner.

Three bytes is enough because units come from the basic plane, below kPlaneSize. Surrogates should not arrive as units here, though the code that builds the key is worth a quick check to confirm it. Behaviour must not change. A test should pin sizes at the boundaries 0x7F/0x80 and 0x7FF/0x800, and check that name_key_size matches the length of the key actually produced. Other code that writes the key bytes probably encodes the same widths and could use the helper too. That still needs a look.